The API's runMap and runSeries accept any thread count. The command-line tools' --jobs does not: it takes 1 to 1024, or 0 for one per core. A negative or oversized count should be refused with a clear Error, as the tools refuse it.

Today threadsFor takes a positive value as the thread count and turns anything else into hardware_concurrency. So -1 quietly becomes one thread per core, and 1025 or more is used as given. The API should refuse what --jobs refuses. The natural place is threadsFor itself, since both runMap and runSeries probably resolve their threads through it. It will throw an Error naming the value and the accepted range when the count is below 0 or above 1024. 0 keeps meaning one per core, and 1024 stays allowed. The header comment on threadsFor needs to say this.

The Python map binding sizes its result arrays before calling runMap. A map refused for a negative point count would then fail in allocation instead of raising a clean ValueError, so those arrays should be built only once the map is accepted. The test should check both -1 and 1025 on runMap and runSeries.